Turning IPv4 or number text into values currently signals bad input by throwing an exception. Every caller has to wrap the call in try/catch just to show a message. This is noisy, and a forgotten catch escapes the caller. The wanted behaviour: conversion failure comes back as an ordinary result that callers check. The same message text is still available, so the address box, the command line and the writer report exactly what they do today.

Right now ipFromText walks up to three dotted parts and then the last one, passing each to strToInt. On a non-digit, an empty part or overflow, strToInt throws ConversionError carrying the text. Separately, ipFromText returns 0 for structural problems: a missing dot, a part longer than three characters, or a value outside 0–255. LanChannel::connectTo and takeLinkOptions catch that exception to get a message, and serialNumberValue catches it for its unsigned fallback and rethrows after it. I'll have ipFromText return std::optional<quint32> and take an optional QString* for the error. strToInt moves out to its own int_text header and also returns an optional with an optional QString* for the error. That keeps two outcomes apart: nullopt means "not a number", while 0 still means a malformed address. The callers depend on that difference, because they pick badTransceiverAddress for 0.

The callers change in step. connectTo writes straight into lastError_. takeLinkOptions checks nullopt first and 0 second. The serial fallback builds its message through notAnIntegerMessage, and fillImage reports a NotANumber WriteRefusal. The tests pin several things. Valid text compares equal to the wrapped value. Bad text yields nullopt with the exact message. The octet round trip dereferences the result. portValue("12a") produces "'12a' is not a valid integer value".